When a station slot is given as the short port name that the port list shows, such as pts/N, the CLI should resolve it to /dev/pts/N and never to a path relative to the working directory (./pts/N). Operators copy these names straight from the port list, so the short form has to reach the real device.

The exit-status tests in tst_Cli currently put the loader's full path into the arguments wherever PORT appears. No row gives the CLI a bare name like pts/N, which is the form the port list prints. The risk is that such a name gets treated as relative to the current directory, which would leave the slot waiting on a path that never appears. The port-path resolution probably lives in the doctor's new portpath code, but I still need to check how the station uses it.

In exitStatus I add a PTS placeholder. I fill it with the loader's port name after cutting off the leading "/dev/", so the argument is exactly pts/N. The new row runs --station with that slot against a paced loader, interrupts it with SIGINT, and expects exit 130 with "last: stopped". That pins down that the slot opened the real pseudo-terminal and got as far as the download before the interrupt. If the name had resolved under ./, that output would not appear.